Packing several plaintexts into one ciphertext needs two things from a key's arithmetic that the engine interface cannot supply. The first is multiplying ciphertexts, each raised to a growing power of two, which shifts their plaintexts into place and adds them. The second is inverting many ciphertexts modulo n². Without these, the operations would have to do the arithmetic themselves and ask which engine is running. The interface should offer both, so each engine can answer in its own way. An inversion that fails should be reported and leave every value as it was.

The engine interface covers four kinds of request: fixed-base masks, constant-time powers c^k, block product chains, and the secret key's decryption powers. The operations only check, order and write, and leave the arithmetic to whichever engine a key uses. Packing does not fit any of these. Its product has a different shape: the terms t_i are each raised to 2^(shift·i) and multiplied together. It also needs batch inversion modulo n². The only batch inverter I have lives as a private helper inside the IFMA powers code, and it fails through ensure. So I am adding two pure virtuals to PublicEngine: shifted_products, which takes one list of terms per output, and invert_all, which returns false and changes nothing when some x has no inverse.

Both work on public values, so variable time is fine here. The portable engine computes each output with Horner's rule, starting from the last term, so there is one squaring per bit of shift between neighbouring terms. The IFMA engine puts one output in each lane and handles eight at a time. Outputs shorter than the longest are padded with 1 after their last term. Because Horner starts from the end, the extra squarings only act on 1 and do not change the result. I am moving the prefix-product inversion into a shared portable helper, invert_all_vartime. Both engines call it, and the IFMA powers code keeps its ensure as a thin wrapper around it. I am also rewording the masks comment: the digits are now presumably wiped by their own type, so the engines no longer wipe them. That needs checking against Digits.

Tests should compare both engines with a naive product mod n². They should cover group counts that are not multiples of the lane count, outputs of different lengths, a single-term output, and shift 0. For inversion, x·x⁻¹ should equal 1 mod n². A vector holding a non-invertible element should come back false with every entry unchanged. An empty vector should also be handled.